Several lines in the quote-text code run past the project's column limit and don't match what the project's formatter produces. Examples are the mid-price/open-price line, the change/percent line, the one-line formatting lambda in `instrumentText`, the title line and the long date regex in `quoteTime`. The same drift exists in other source files. I want the file brought into line with the formatter's output without changing behaviour: the same text, prices and time parsing. That way a formatting check passes cleanly and later real changes don't get buried in whitespace noise.

The quote text is built by chaining `QStringLiteral` pieces with `place`, `shown` and `f` calls. Several of those chains sit on one line that is wider than the formatter allows. Examples are the "中间价：/开盘价：" line in `sectionLines`, the "涨跌：" line and the dollar-index/crude-oil title in `instrumentText`. The `f` lambda wrapping `vt::formatText` is also written on a single line. The regex in `quoteTime` is one string literal that runs past the limit even after breaking at the constructor. None of this is a bug in output. The layout just doesn't match what the formatter would produce, so every formatting run would rewrite these spots.

I'll let the formatter's rules decide the layout rather than hand-wrapping in my own style. Otherwise the next formatter run would just undo my choices. That means breaking after `+` with a continuation indent, and moving the lambda body onto its own lines. For the regex, the formatter breaks the literal into two adjacent string literals inside `QStringLiteral`. I need to be sure that is harmless. The macro puts a `u""` literal in front of its argument, and adjacent literals concatenate after that, so the pattern stays one string. The break falls between `[ ` and `T]+`. Joined back together, that gives the same character class `[ T]+`, so the pattern text is byte-for-byte unchanged. It still accepts a date with `-`, `/` or `.` separators, then an optional time after spaces or a `T`, with optional seconds.

The other files need the same treatment. They need short case labels expanded onto their own lines, long signatures and aligned initializer tables rewrapped, and includes sorted. I'll keep this file purely cosmetic: no logic, strings, or function signatures touched here.

For verification, the tests should pin down that output is identical. `sectionLines` and `instrumentText` should produce the same lines for a known quote. `quoteTime` should still parse strings like "2024-01-02 03:04", "2024/1/2T3:4:5" and a bare date. It should still return the input unchanged when there is no match, and still handle a `QDateTime` variant directly. A formatter check over the file should then report no changes.